The latency tool times the window alone and knxd alone, in separate runs on the same link. Those runs happen at different moments, so a difference between their figures can come from the machine's load at that minute as much as from the programs. I want a comparison in which the window and knxd answer the same frames at the same time. Each should sit on its own chip of one simulated bus, and each should get its own acknowledge timings, printed as rows of the table. This gives users a fair side-by-side against the peer they would compare with.

Today the bus simulator is started with one link, the window's. `ackLatency` and `floorLatency` read every "ack-timing" line after a given output offset through `collect`, without regard to which chip sent the acknowledge. `knxdLatency` starts knxd on that same link, probes with `TimedFrame` until any ack-timing line shows up, runs its quarter of the frames, stops knxd and collects. With a single link that works. Once two answerers share a bus, though, `collect` would mix their timings, and the knxd probe would count the window's acknowledges as knxd being ready.

The simulator's timing lines look like "ack-timing 45 us LINK", with " late" after the link when late. So `collect` needs to take the link and keep only the lines whose text, up to an optional " late" suffix, ends with that link. I strip " late" first, then compare the tail against the link, and skip the line on a mismatch. I also guard the case where the line is shorter than the link name, so that the offset arithmetic cannot underflow. Repetitions stay counted for the whole bus, because a repeated frame belongs to neither answerer alone. The explanatory text will say that, in the beside run, the repeats belong to both together. Every caller of `ackLatency` and `collect` then has to pass its link.

The knxd setup is needed twice: once alone, as before, and once on a second link beside the window. I pull the start, the readiness probe and the stop into a small RAII class. It stops the process in its destructor, which replaces the explicit `knxd.stop()` and also covers early returns. Its probe uses `collect` filtered by its own link. That is the actual fix for readiness beside the window, because in that setup the window may already be answering probe frames. I also move `waitForQuietBus` into the constructor. I could have copied the probe loop into `main`, but a second copy of it would drift, and the scoped lifetime matches how the beside run is used: knxd lives for one block only.

In `main` the bus gets a second link in the temp directory, and knxd gets a separate socket file so it does not collide with the later solo knxd run. While that knxd is up I run `ackLatency` for the window over the full frame count. Then I collect knxd's figures from the same output offset with the second link as filter. knxd has no answer of its own to take, so its `answered` copies the window's to keep the row meaningful. The window's acknowledge claims each frame, so nothing should be repeated on knxd's account. The result is optional and gets printed only when knxd was answering. When knxd is missing, the table looks as it does today.

Among the edge cases, a knxd that never answers on the second link just drops the two rows. A line whose link is a suffix of another link's path could match the wrong one. Both links live in the same directory and are named "com1" and "second", so neither is a suffix of the other. The solo rows should keep their meaning, since filtering by `link` only removes lines from other chips.

To check it, a test would feed `collect` sample output with interleaved lines for two links, some of them late. It should confirm that each call picks up only its own micros and late counts, and that repeats are counted regardless of link. Running the tool itself should show the two beside rows with acknowledge counts close to the frame count and few repeats.